Drawing a screen's background picture behind its controls makes Qt start extra helper threads. The controls cut the area into many rectangles, and under such a clip Qt blends a tall picture in parallel. Those threads should never be started just to paint a background. Separately, the program now takes its pictures' pixels from a faster source than decoding the files at run time. What it shows must still match, pixel for pixel, what Qt's reader makes of each file. Both need tests that fail if either slips.

The client area's paint handler is being changed to draw its picture once per rectangle of the paint region, each under a clip of that one rectangle, so the lines are copied rather than blended. I want a test that pins this down. It builds the first screen's window, renders its client area into a QImage of the same size with DrawWindowBackground, and passes a region of 20-pixel strips every 40 pixels so the clip is made of many rectangles. It counts the entries under /proc/self/task before and after and requires the count to be unchanged. This has to be the first slot in the class. Once any paint has started the helper threads they probably stay alive in a pool, and a later count would then show no change even if the blending path were still taken. Reading /proc also ties the test to Linux, which the sibling builder test already does when it looks for the font thread.

The picture decoder now prefers pixels the build stored as a resource and falls back to decoding the file only when none fit. That fallback hides mistakes. A stale or wrongly converted resource would still be accepted as long as its size and layout check out. So the second test walks allPictures() and reads each resourcePath() with QImageReader. For files holding several images, it jumps forward until the size matches the entry. It then compares the existing decoded() helper against the reader's image converted to ARGB32, which is probably the format decoded() yields.

No production code in this file changes beyond the two new includes, one for the builder's controls header and one for QImageReader.